The host benchmark loads the Hestrel VST3 its own way. It scans the bundle itself, creates each instance, and calls prepareToPlay with whatever bus layout the plug-in defaults to. The render tool and the hosted tests load the same bundle through shared code, so the benchmark can drift from them. It might time a different layout or setup than the one real renders use. When loading fails it only says it "could not create N instances", with no reason. The benchmark should load and prepare instances the same way the other tools do, with explicit stereo buses, and report the real loader error when something goes wrong.

Today main() runs a VST3PluginFormat scan of the bundle and rejects anything other than exactly one description. It then hands that description to runOnce. For each scenario, runOnce calls a local createInstance for every track: it creates the instance from the description at the benchmark's sample rate and block size, then calls prepareToPlay. No bus layout is set, so each instance runs with its default channel configuration. If any creation fails, runOnce returns an invalid Measurement. The caller prints a generic "could not create %d instances" message that throws away the JUCE error string, and main returns 1. Scanning, instancing and preparing are all written here a second time.

Other tools now share a host layer. The render job loads through plugins.load and plugins.prepare and finds the bundle with HestrelHost::findDefaultBundle. The tests use HestrelHost::scanBundle, HestrelHost::createInstance and HestrelHost::setChannelLayout. With a second path kept by hand, the benchmark can time a configuration different from the one offline rendering uses, in bus layout, in preparation order, or in whatever the shared prepare does. So I'll drop createInstance and the scan in main. runOnce will hold a HestrelHost::Instances from HostedInstances.h and call load(bundle, count, sampleRate, blockSize). Then it calls prepare with an int array of channel counts, one 2 per instance, built with insertMultiple. Processing goes through instances[i].processBlock, and teardown becomes instances.unload(). That replaces the per-instance releaseResources loop. I'll check that unload releases resources before it destroys anything.

I could have kept the local scan and only swapped in HestrelHost::createInstance and setChannelLayout, as the test files do. But the benchmark wants many instances prepared together exactly as in a render, and the render path uses the load/prepare pair. Using that pair also gives me juce::Result values whose messages I can pass on. So runOnce gains a juce::String& error out-parameter. It returns an empty Measurement after either failure, and main prints the message as "hestrel_host_benchmark: %s". I leave the prepare call without a processing-mode argument. The render passes Processing::offline, but the benchmark times real-time threads under SCHED_FIFO, so the default mode, probably real-time, is the right one. I should confirm what that default is.

On edge cases: the bundle is now checked again for every scenario and every repeat, not once up front. Loading is already inside runOnce, so the extra scan cost is small. But a bundle with no loadable plug-in is now reported through the loader's error rather than my own message, and I need that text to stay clear. The early return after a failed load or prepare leaves the Instances object to its destructor. I need to check that it cleans up partly loaded instances without an explicit unload. Scenarios that ask for more instances than the registry has slots still load fine. Instances past the shared slots just pass audio through, as the render warning describes.

I also need to drop the juce_audio_processors include in favour of HostedInstances.h. AudioBuffer and MidiBuffer still have to reach this file through that header, and the build will show whether they do. The benchmark target will have to link the shared host library, so its build rule needs a look too.

This is a tool, so there is little to unit-test. A run against the built bundle should produce valid measurements for every scenario. Pointing --plugin at an empty or wrong bundle should exit with status 1 and print the loader's own message, not a count of instances.